Texts that a remote server sends in session messages reach the handler at whatever length the peer chooses. These are the chat sender and text, spot names, and indicator names and units. A misbehaving server can push huge strings into the UI this way. Chat text should also stop at its first NUL, as documented. These texts should reach the handler capped at sensible lengths.

Today dispatchMessage copies "from", "msg", "name", "indicator_name" and "indicator_unit" straight out of the JSON and passes them to the handler. The comment says the handler sees decoded text up to its first NUL. That holds only because of c_str(). The std::string itself still carries everything past the NUL, so measuring or cutting it would count bytes the handler never sees. I first resize the decoded text to strlen of its c_str(), and only then cut it. The length cap then applies to what is actually delivered.

Other parsers are getting the same treatment with cutText and the limits from PeerBounds.h. I reuse those instead of inventing local limits. Chat sender, text and spot names get kMaxMessageLength. Indicator names and units are labels, so they get kMaxNameLength. The header comment on dispatchMessage should state these caps. AliveMessage and unknown types stay as they are.

Tests should pin down several things. Over-long chat, spot and indicator texts arrive at the handler at the cap. Text with an embedded NUL is cut at the NUL first, so the cap never counts the hidden tail. Short texts pass unchanged.